When the mathhammer calculator is opened again while it is already on screen outside the tab shell, another calculator route gets pushed on top of the existing one. The launcher should detect that the calculator is already showing and leave the stack alone, logging that the navigation was skipped, as it does inside the shell.

Today `MathhammerLauncher::open` sends qvCalculator systems to their own route and, for every other system, builds `MathhammerLaunchArgs` and navigates to `routes::mathhammer`. The navigation service's check for an already-current route probably only works inside the tab shell. Outside it, the validated navigation sees no current route, so a second launch pushes a duplicate calculator. I add a small helper in the anonymous namespace. It returns false when `NavigationService::nestedIdIfInShell()` yields a value, because inside the shell the existing check already works. Otherwise it asks `navigatorFor(std::nullopt)` for the root navigator and compares its `topRouteName()` with `routes::mathhammer`, guarding against a null navigator.

I place this check after the qvCalculator branch so that path stays unchanged. On a hit I return early before building the args, and I log the same info and warning messages the normal skip path probably emits, so the logs read the same either way. A test should open the calculator twice outside the shell and assert there is only one mathhammer route on the root stack. It should also check that launches inside the shell still go through the normal navigation.